Keeping the cached graph current after a commit always means writing out a whole new copy of the graph, even when the commit only adds or removes a few edges. For large graphs with frequent small commits, that is wasted work on every read. Small edge-only changes should update the cached graph more cheaply, without changing any graph a running call already holds.

Right now GraphSnapshotCache::get calls snapshot_->patched(changes_), which returns a fresh GraphSnapshot, and then wraps it in a new shared_ptr<const>. For a commit that touches a handful of edges, that copies every CSR array. GraphSnapshot is gaining patch_in_place, which shifts the array tails for few edge changes and refuses when nodes are created or deleted. The cache should try it first and fall back to patched(). I'm moving that logic into a private patch() so get() keeps its structure: on false it still resets snapshot_ and forgets the changes.

Patching in place is only allowed when no caller holds the graph, so I check snapshot_.use_count() == 1 under the cache mutex. The cached pointer is to const, so I need a const_cast. That is only sound if the object was never created const. So GraphSnapshot::of and patch() must create it with make_shared<GraphSnapshot>, and the existing test that builds one with make_shared<const ...> has to change too. A failed in-place attempt leaves the graph untouched, so patched() can still run on it. The patch test should keep every other patched result alive and check that its adjacency does not change, while each patch still matches a fresh build.